The plan dialog's one-line lists (aircraft, period, flight rule, traffic limit, departure time, time difference, day of week) should each show their current entry in a clearly different colour while they have the keyboard focus. The entry should stay marked, but visibly not highlighted, once focus moves on. Today the test checks this for only two of the lists. It also depends on the window being activated and can sample inside the focus frame. Every list should be covered, the typed selections should still be checked, and the check should be reliable on any machine.

Today the typing test does two separate jobs. First it types keys into each list and records the selection after every single key, pausing over a second where a "|" appears. Part way through it fills in IDC_REGISTRATION and clicks IDC_ACCEPT_HEADER so the weekly header brings up the day list. Then it compares one long string. Only after that does it look at focus drawing, and only for IDC_DAY_OF_WEEK against IDC_PERIOD. It activates the window, waits for it to become active, optionally saves a grab of the whole screen, and samples one pixel at x=1 in the middle of the current row. It then requires the two colours to swap exactly when focus moves.

This has three weaknesses. The other five lists could draw their selection the same way with and without focus and the test would not notice. A pixel one column in from the left edge can fall on a focus frame rather than on the selection fill. Exact colour equality across a focus change also depends on the style and on the window being active, which is why the activate-and-wait and screen-grab code exists at all.

I want one loop that handles both jobs. Each row names a control and the keys to send. I focus the control, send the keys, and sample the selection colour while it still has focus. Then I call clearFocus and sample again. The row's selection goes into the recorded string only if the focused colour is clearly apart from the unfocused one, and the unfocused one is clearly apart from the palette's base colour. A wrong selection, or a list that stops drawing its selection distinctly, then shows up in a single comparison. I sample near the right edge of the viewport (width minus 6, half the height), where the entry text has ended and no focus frame reaches. "Apart" means a summed RGB difference above 48, not inequality, so anti-aliasing or slight shading does not count as a visible difference. Because I no longer compare against another widget, I can drop the window activation and the full-screen grab. That removes the QScreen include, and SaveScreenshot of the dialog alone remains.

Recording once per row means I break the key sequences wherever the old test expected an intermediate value. Traffic limit becomes two rows of "1" to keep 10 then 100. Day of week becomes three rows of "s" and one of "|th". Period becomes "12" then "|w". The aircraft, departure time and time difference values now appear only at their final value.

The registration is typed before the loop. IDC_ACCEPT_HEADER becomes a row whose key is a space, so the button is pressed by keyboard in sequence. The loop finds controls as QWidget and uses qobject_cast to OneLineList, so the button row records nothing and needs no special case. The focus colour should probably come from the list's own focus state; if it depends on the window being active, the loop will show it.

The expected string therefore reads JET9,460,"Zulu", 12Hr, WEEK, VFR, 10, 100, 11:00, -5, Sunday, Saturday, Sunday, Thursday. The preview text follows it directly, so one QCOMPARE pins the typed selections, the per-list focus drawing and the finished leg "JET9,N1,100%,WEEK,VFR,4/16:00,,350,F,101,EDDF" together. A failure shows the selection missing from exactly the list that went wrong.